Each calculation reports failure through its own enum. The varied-flow function returns an EstadoFlujoVariado, the profile integrations return a FallaPerfil, and the uniform-flow calculations return a FalloFlujoUniforme. The three cover overlapping cases: "calculation impossible", "no failure" or "value", and missing data. Their names and spellings differ (Ninguna and Ninguno, falla and fallo). Callers and tests have to know which vocabulary each calculation uses. I want every calculation to report its outcome in one shared failure type, through a field named the same way everywhere, so that results can be checked and passed along uniformly.

FuncionFlujoVariado fills r.estado. It sets TiranteNormal when w is exactly 1.0. Otherwise it sets Valor or CalculoImposible, depending on whether r.F came out finite. The depth-step windows go through VerificarPerfil, which returns FallaPerfil values (DatosIncompletos, AnchoTalud, NumeroTramos, Ninguna). CalcularIntegracionGrafica stores that result in r.falla. The flow calculations keep yet another type in r.fallo. The three enums mostly describe the same failure outcomes, but each carries a different name for them. A caller that wants to show one message for "cálculo imposible" has to map three types onto one.

I'm folding them into a single FalloCalculo, with Ninguno meaning success. I'm not keeping the enums and adding conversion helpers, because that only hides the duplication. The shared type needs the union of the cases: TiranteNormal from varied flow, plus DatosIncompletos, NumeroTramos and a renamed AnchoTaludCero from the profiles. The name AnchoTaludCero makes clear that both b and Z are zero. The result field becomes fallo in every result struct. The logic itself doesn't move. The w == 1.0 branch still returns early with TiranteNormal. The isfinite check still decides between success and CalculoImposible, now written on one line. VerificarPerfil keeps its order of checks: zero data first, then the side slope, then the count.

Every consumer of the old types has to follow. That covers EvaluarFlujoVariado and the code after it in the profile file, the uniform-flow result structs, the window code that turns failures into messages (which still needs a look), and the tests. In this test file the assertions move from estado with EstadoFlujoVariado to fallo with FalloCalculo. They should still pin the same behaviour: the agreement with direct integration, w = 0.999 integrated by Romberg, w = 1.0 giving TiranteNormal, E = 0.5 with w = 1.5 dividing by zero, and a negative ratio with a fractional exponent failing as CalculoImposible.